The test response recorder cannot act as a client that has disconnected. Every write and flush succeeds, so there is no way to test how handlers behave when writing to a vanished client fails. I also want a count of successful writes, so tests can check that a handler stops writing once the client is gone.

Today Recorder::Write sets status to 200 if it is unset, appends to body and always returns true. Flush bumps flushes and always returns true. Nothing a test can set makes either call fail, so handler code that checks the return value of Write or Flush is never run in a test. I'll add a public gone flag with a comment saying the client went away. When it is set, Write returns false and appends nothing, and Flush returns !gone. Flush still increments flushes, so tests can count flush attempts after a disconnect.

Write still sets status to 200 before the gone check. A handler that writes after the disconnect therefore still counts as Written(), which matches a server that has begun the response. I'll add a writes counter that goes up only when a write succeeds. Tests can then check that a handler stops writing after the first failure, for example that writes stays at zero once gone is set before the handler runs.